In the 16-bit picture path of DecodePictureHere, the failure check after stbi_load_16_from_memory tests `deep == nullptr` twice in a row: once to throw on memory exhaustion and once to return. The behaviour is correct, but it reads awkwardly. It should be written as one clear failure branch so readers can see the whole failure handling at a glance.

At present, when stbi_load_16_from_memory returns null, the code runs two separate if-statements on the same null test. The first calls ThrowIfOutOfMemory. The second returns the empty `out`. The result is right: the function throws if the failure was out of memory and otherwise returns an empty output. But a reader has to notice that both lines guard the same condition and that their order matters. I am folding them into a single braced block: throw if out of memory, otherwise return `out`. This keeps the order and the result exactly as they are. I am not touching the size and channel checks that follow, or the byte-order handling.

This is a pure restructuring, so no other code needs to change. Existing tests should still pass. A test worth keeping would feed an undecodable 16-bit file and check that an empty output comes back without a throw. It would also check that the out-of-memory case still throws.